With automatic wrapping on, jumping point far from the current view (a search, a go-to-line, a large scroll by point) can draw a page whose rows are not folded. Point can also end up in the wrong row or off the page. The page the user sees should always be fully folded, with point's row in view, wherever point lands.

Right now `multi_draw` calls `fold_page()` at the top of each draw pass, before `vshift` is set. Only after that does `vshift` follow `cur_line` through `page_layout::scroll_vshift`. So folding works on the page at the old scroll position. When point has moved elsewhere, the page placed around it afterwards can hold long logical lines that were never folded. Folding also changes how many display lines come before point, so a placement made before folding can be wrong afterwards.

Simply moving `fold_page()` after the placement is not enough. Folding the placed page can push point's row down, and the page has to follow it again. So I make `fold_page` report whether it changed the text. After placement I loop: fold, `set_cur_line()`, follow point again, and stop when nothing changes or after a cap of 4 rounds so a draw can never spin. For a far jump, I first fold point's own logical line and the lines above it that fill `visible_lines` display lines, using a new `fold_near_point`. This runs only when auto-wrap is on, `keep_point_visible` holds, `cur_line >= 0`, and point lies above `vshift` or at or beyond `vshift + visible_lines`. The page then placed around point is mostly folded already, and the rounds only settle what is left.

When `keep_point_visible` is off, only the fold rounds run. Both functions still need their definitions written. Tests should jump far down and far up in long unfolded text and check that every visible row is folded and that point lies within the page.